The settings file code does not match the project's formatting style. Several lines in the header, the implementation and the tests run past the column limit. The access specifiers in TSettingsFile sit flush at column 0 instead of being indented one space, and some switch cases and if/else branches are packed onto single lines. Running the formatter over these files produces changes, which adds noise to every later review. Bring the settings header, source and tests into line with the formatter's output without changing behaviour.

Today the header for TSettingsFile has lines that the formatter wraps. These are the opening comment about the machine-wide and per-user paths, the ReadString declaration, and the comment listing the ReadBool spellings. The public and private labels sit at column 0, and the style wants them indented by one space. The source file has the same kind of problem. NeedsQuotes has an overlong condition. Quote writes its escape cases as single-line case bodies. The hex branch in Unquote runs long. So do the AppendEntries lambda in Save, the if/else in the write loop, and the ReadValue and ReadInteger definitions. In the test, the integer case table is aligned by hand, and a one-line for loop runs too long.

I want the output to come from the formatter itself, not from hand edits. Otherwise the next person to run it gets a diff again. That means I accept its choices even where they look clumsy. Each case in Quote gets its own statement lines with break on a separate line. The if/else in the write loop is split onto four lines. Long comments wrap mid-sentence, so "Default." ends up alone on a line. I do not touch wording, identifiers or logic. The quoting rules, the EINTR retry and the mutex locking stay exactly as they are.

The main risk is a reflow that changes meaning. The wrapped conditions in NeedsQuotes and Unquote must keep the same operands and the same && and || grouping. The brace-less if/else must still pair each branch correctly. The existing settings tests should pass unchanged, and that pins down behaviour. A formatter check run in dry-run mode over these files should report nothing left to change.